Large request bodies posted to mem: URLs get copied several times on their way from WebKit to the host's handler. The body is read through a small fixed buffer, then copied again at each hop to the handler and the data center. With big uploads, memory use and time grow with every extra copy. The body should pass through once and be handed over, not duplicated.

Right now readAll pulls the request stream through a 16384-byte stack buffer and appends each piece to a string. It stops when a read fails or comes back short. WebKit announces no length, so the string reallocates and copies as it grows. After that, serve gives the WebRequest to MemRequestHandler by const reference. The handler then passes request.body on to runMemRequest, and later to dataCenter.handleRequest as a string_view, so anything further down that needs its own string has to copy it. I will read straight into the string's own storage instead. Each pass resizes the string by a 1 MiB piece, reads into bytes.data() plus the old size, and trims back to what actually arrived. It stops when the read fails or comes back short, and a failed read keeps its partial bytes, which the current loop drops. The got value is clamped with std::min against kPiece, just in case.

For the handoff, serve will move asked into the handler. MemRequestHandler will take WebRequest by value, and the main lambda will move request.body into runMemRequest. Because the body is gone after that move, the lambda has to work out whether this is a script call before the move. So answerMemRequest now gets that flag passed in, instead of checking body.empty() itself. The data-center callback takes std::string body and moves it on too. A test should check that bodies at exactly 1 MiB, across several pieces, and empty all come through byte for byte. It should also check that a refused call still produces the refused answer.